When a sheet's furigana is not set to Automatic, or when the MeCab dictionary cannot be loaded, a writing quiz has nothing to read its asked kanji with. Those kanji should still get their readings in the other ruby, without needing MeCab.

Today furiganaFor in TForm1 returns a request with a null analyser whenever options.furigana is not Automatic. When loading the MeCab analyser fails, it shows the message and returns a default-constructed request. In both cases nothing is left to read a writing quiz's asked kanji. I will keep one on-demand reader as a member beside analyser_. Because it is a unique_ptr, the header needs only a forward declaration in sorivan::readings. I create it once on the first call to furiganaFor and keep it, so later quizzes reuse the same object. The comment says it is loaded only if a quiz needs it, so construction is probably cheap and the real loading probably happens inside it. That needs a check.

I don't reuse analyser_ for this, because it may be missing entirely. In the fallback I will state FuriganaMode::Marked explicitly rather than rely on the default request. The Automatic path still passes only analyser_. Tests should check three things: a non-Automatic request carries a non-null reader, the fallback after a missing dictionary is Marked with that reader, and the same reader is handed out across calls.